Reading an element from an array held by a name ("a i at") happens on every iteration of hot loops, and right now telling a plain data array apart from a procedure costs more than it should on that path. I want that check to be as cheap as the existing single-compare check used for procedures.

The value class already has a predicate just above where I am working: it copies the first bytes of m_head into a uint16_t and compares them once against the bit_cast of TagAndFlag{TYPE_ARRAY, true}. That answers "is this an executable array" with one load and one compare. There is no matching test for an array whose flag is false. A caller wanting "array but not procedure" would probably have to check the tag and then the flag separately, adding a branch on the path the interpreter takes for every indexed read. So I am adding a twin predicate that compares against TagAndFlag{TYPE_ARRAY, false}, using the same memcpy and bit_cast so it stays free of aliasing trouble and compiles to a single compare.

The edge case is procedures, which must fail this test, along with every other tag. A test should pin down that a plain array passes, a procedure body fails, and a number fails. The interpreter's fast "at" path is where this gets used, and it probably still needs wiring up. That wiring is a separate step in the dispatch code; this predicate is only the piece it relies on.